If the deck is closed while a freedb request is waiting for its answer, the shut-down runs inside that request's own event loop. This happens with a search or the fetch of the servers' list, and the close can come from the user or from a SIGTERM at logout. The program is then torn down underneath a caller that is still waiting further down the stack. Closing during such a request should end the request at once and finish the close only after its caller has returned, so that whatever the search leaves behind is still saved.

FormCloseQuery already refuses to run the shut-down inside other nested waits. While a playlist download is pending, it cancels the download, sets CloseAfterPlaylistDownload, and lets CloseWhenPlaylistDownloadEnds ask again every CloseRetryMs until the adding has returned. There is no such guard for freedb. A TCDDBConnect request spins a QEventLoop on the main thread while a worker thread runs the POST through libcurl. A close that arrives in that loop therefore goes straight through FreeAudioApi, the playlist save and the rest, with the caller still suspended.

I'll follow the same pattern, and the freedb client now offers a process-wide FreedbRequestRunning and CancelAndJoinFreedbRequests for it. Cancelling only through the client's own CancelRequest would not do, because the deck does not know which client is busy. The join also matters, because the worker must not be left inside libcurl. In FormCloseQuery, before CloseQueryRunning is set, a running request is cancelled and joined, a retry is scheduled once, and the query returns with CanClose false. A guard flag, CloseAfterFreedbRequest, keeps repeated close attempts from stacking timers.

The retry cannot just wait for the flag to clear once. A search goes on after a cancelled request and may start the next one. So on each tick, if a request is running again, the retry cancels and joins that one too and reschedules. Only when nothing is running does it clear the flag and call close() again.

While I'm at the end of the close, I'll save through SavePlaylistAtClose from PlaylistAutoSave instead of calling SavePlaylistFile directly. That probably keeps the close save in step with the auto-save, but I still need to check what it does differently.

Outside this file, the unexpected-exit paths should also cancel and join freedb workers. Those paths end the program from inside a request's wait and never return to the loop.

A test should show several things. Calling FormCloseQuery from a timer during CDDBSites against a server that never answers leaves canClose false. The request is still reported as running right after, because its caller has not returned. LastRequestCancelled is true and the deck is still visible. A few moments later the deck closes by itself.